The source is formatted by hand and inconsistently. Some short functions sit on one line and some switch cases put their return beside the label. Long expressions wrap at different widths from file to file, and trailing comments align differently. The whole tree should be brought to one formatter style so that diffs stay limited to real edits and reviews stop arguing about layout. Nothing should change in behaviour.

In this file the helpers ByteAt, UpToZero and StatRequest each sit on a single line with their body. The switch in ClassifyStatReply also keeps each return on the same line as its case label. Elsewhere in the project the layout drifts in other ways. Wrapped expressions break at different points, table rows in the tests are sometimes one per line and sometimes packed, and trailing comments in the WorkState enum are padded to one shared column across the whole enum. The cause is that no formatter style is applied across the tree, not any fault in logic. I want one configured style and the whole tree run through it. Hand-fixing only the spots that look odd would leave the drift to come back. Here that means expanding the one-line function bodies, putting each case's return on its own line, and rewrapping or repacking lines in the other files to the formatter's width and alignment rules.

The edge to watch is that reformatting must not touch semantics. The conditions in ClassifyStatReply stay byte for byte the same: index 5 picks the case, and index 26 compared with '4' splits finished from send failed. String literals with embedded zeros in the tests must keep their "s" suffix. One comment in the put-reply test wraps onto a continuation line, which is ugly but harmless. No new test is needed. The existing protocol tests, unchanged in content, should still pass, and that pins down that only whitespace moved.